Video output (e.g. a .mov) needs the same all-or-nothing guarantee the frame files already have. Today the only safe-write path takes the whole file content in one buffer, writes it to a temporary beside the target and renames it into place. A video is produced another way, by something that fills a file on its own, so there is no way to reserve a temporary, let it be filled, then publish or drop it. On a full disk a half-written video, or its temporary, must not be left behind, and the user should get one clear message naming the video.

Right now WholeFile::write does everything at once. It builds a short random name in the target's folder from partPrefix, opens it with O_EXCL and mode 0666 so the umask applies, writes the bytes, closes it, and renames it over the target. If any step fails it unlinks the temporary and returns the system error text. That suits BMP frames held in memory. It does not suit a video whose bytes are written by some other process or writer into a path it is given.

So I split the steps. A helper, openTemporary, picks and opens the name. createTemporary opens it and closes it right away, which leaves an empty reserved file that another writer can fill. writeTemporary keeps the old buffered behaviour but stops before the rename. commit renames the temporary onto the target and discards it if the rename fails. discard unlinks it. write then becomes writeTemporary followed by commit, so frame writing behaves as before. I keep the short name and the missing extension on purpose. The target's name may already be as long as the file system allows, and the listings should never match the temporary. The old comment said it does not end with ".bmp". Since the listings now follow the output kind (.png, .mov and so on), the reason to state is that the name has no extension at all.

Edge cases. If close fails after createTemporary, the file must be removed before the error goes back. In commit, errno must be saved before discard runs, because unlink can change it. A caller that fills the temporary and then fails has to call discard itself. The video code probably needs to do that, and I still need to check it.

The test should fill a small tmpfs during a .mov run. It should check that exactly one message names Seq.mov and says the disk is full, and that no file is left at all: neither the video under its own name nor its temporary.